Several threads need to read separate ranges of one open input file at the same time. Today the file layer can only read from the descriptor's current position, so readers on different threads would move the shared position under each other. A way to read at a given offset without touching the position is needed on Windows and on POSIX.

The Windows Read reads from wherever the handle's file pointer stands and loops in chunks capped at 0x40000000 bytes, because ReadFile takes a DWORD count. A sibling that takes an offset can reuse that loop. The difference is an OVERLAPPED structure on each call, with Offset and OffsetHigh split from Offset plus the bytes already done. That passes the position with the request, so no seek is needed; a seek would race with other threads. On a synchronous handle ReadFile still moves the file pointer after a positioned read. Whether other readers of that handle care about its position probably needs a look, since the interface promises to leave the position where it was. The POSIX side uses pread and does not have this issue.

The edge cases are end of file and an unknown Fd. ERROR_HANDLE_EOF and a zero byte count both end the loop and return the partial total. An unknown Fd returns EBADF as Read does. Other failures go through Fail(). The interface, the fault-injecting, memory and logging implementations, and the windowed reads in TBufferedFile all need the new call. A test should read at an offset and check the bytes, a request past the end, and that the file position is unchanged afterwards.